The view logic hands QML untyped maps for the sign-in server field, the account sheet's checkout summary and each catalog product card. A misspelt key on either side fails silently, and a product card copies every role of the product list. QML should get typed values with named, checked fields instead. Card fields should still follow the list's roles.

Right now ViewLogic::serverField and ViewLogic::accountSummary call the screens:: functions that already return the ServerFieldState and AccountSummary structs. They then repackage each member into a QVariantMap under hand-written string keys. That duplicates the field list and leaves nothing checking that QML reads the same names. I'll make both structs Q_GADGETs, registered as QML value types, with MEMBER properties. The invokables can then return the structs directly and become one-line inline forwarders in the header. Their out-of-line bodies in this file go away, and so does the QVariantMap include.

ProductRows::productAt has the same flaw. I'll give it a CatalogCard gadget. Its property names map to source roles once in setSource, and productAt writes each mapped role into the card. An index out of range, or no source, gives a default card. The test should walk every CatalogCard property and check that a source role of the same name exists. It should compare each value for the first and last product, and check that an index before the first or past the last yields empty values. It should also check that the non-string `assembled` field comes through. The QML that reads these results probably needs a look too.